The syntax engine currently reaches straight into the system-function layer to run a name in function position, whether niladic, monadic or dyadic. The engine and that layer therefore depend on each other. The engine cannot be built or tested without the whole system-function layer, and the lower workspace code also pulls in session and command modules. I want the engine to depend only on layers below it. The system-function layer should plug itself in at start-up. If a named call happens before anything is plugged in, it should raise NONCE ERROR rather than crash or fail to link.

Right now the syntax analyser includes the sysfns dispatch header. It calls `xnilfn`, `do_xmnfn` and `do_xdyfn` directly in three places. One is `next_token`, when a named function token is read in niladic position. Another is `dispatch`, for the `lc::Xmnfn` and `lc::Xdyfn` label codes. The last is `syntax`, when the entry on the stack is a `TC_NAMEDFN`. The file also holds three helpers that belong elsewhere: `resume_apl`, `find_ws_entry`, a workspace-level lookup of the array behind a value entry, and `check_attention`. Each of these gives other layers a reason to include engine headers. The result is a tangle of dependencies running both ways.

The cause is simply direction. The engine sits below the system-function layer but names that layer's entry points. I'll turn those three calls into a small table of function pointers, one per valence, each returning the next engine state. The sysfns side installs the table through a setter. This is not a new idea for the project. The old `apl()` entry point already called `install_definition_routes()` and `install_command_routes()`, and the errors module is getting a settable system-error handler the same way. A virtual interface or link-time tricks would work as well, but they would add a second style for the same need. A plain struct of three pointers is the least machinery.

For the default I'll use an anonymous-namespace `no_named_call` that calls `noncer_1`, which raises `E_NONCE`. I'll declare it `[[noreturn]]` while keeping the `int(Ws)` signature, so it fits the table. That relies on `error` never returning, which it doesn't if it throws. I want to confirm `noncer_1` is really declared noreturn, so the compiler doesn't warn about falling off the end. The setter copies the struct by value, so the caller's storage doesn't need to live on. The routes are a single global rather than stored per workspace, which matches how the other route tables behave.

The helpers are moving as well. `resume_apl` goes to the errors module, next to the other error-throwing routines. `ES_LEAVE` becomes `kLeaveEngine` there, so the `ResumeEngine` struct and its declaration leave the engine header. `find_ws_entry` moves into the stack-level code beside `pop_result`, and its declaration has to follow into that module's header. `derived_object` also leaves its current file, and its callers need a look. `check_attention` is going away here. Since `atntrp` now returns a bool, any remaining callers of `check_attention` probably need a look, along with where the countdown reload ends up.

Other work follows from this. Whatever replaces the old `apl()` start-up path must call `set_named_call_routes` with the real niladic, monadic and dyadic handlers, or every user function call will become NONCE ERROR. The `CallingInstance` write before the niladic call, and the writes in `syntax`, stay in the engine. The `dispatch` label-code paths didn't set it before, and they still won't. Every file that pulled `find_ws_entry` or `resume_apl` through the engine header needs its includes fixed.

A test should build the engine without installing any routes. A niladic, a monadic and a dyadic call to a named function should each signal NONCE ERROR. Next it should install stub routes, check that each valence reaches its own stub and that the returned state is passed on, and check that `CallingInstance` equals `CurrentInstance` on entry from `next_token` and from `syntax`. A full start-up should still run a defined function normally.